The main-frame UI tests take too long and check some things twice. One test exists only to press F6 and Shift+F6 and watch activation and keyboard focus move between the upper and lower views. The search-from-the-lower-view test already presses F6 to reach the lower view. I want that key coverage kept, including Shift+F6 and the focus check, but without a separate test that spins up the frame for it.

Right now F6AndShiftF6MoveTheActivationBetweenTheViews starts with the upper view active. For each of no modifier and Shift, it presses F6 twice and checks Active() and GetFocus() after each press. SearchFromTheLowerViewActivatesTheUpperViewAndSearchesThere also presses F6 twice to get into the lower view, once before the first search and once before F3. Those presses are the same steps the dedicated test takes, so I can drop that test and let the search test carry the checks.

In the search test I will add an ASSERT_EQ(GetFocus(), Lower()) after the first F6, so the keyboard is shown to follow the activation and not only the active view. The second switch to the lower view will use Qt::ShiftModifier. That covers Shift+F6 going from upper to lower, because the search has just made the upper view active again. A short comment will record what the F6 steps now stand for. I accept some loss: nothing will check focus landing on Upper() after an F6, and each modifier is tried in only one direction. Since there are only two views, either key going to the other view is the behaviour that matters. The asserts on Active() stay ASSERT, so if switching breaks, the search part fails clearly and does not cascade. Other test files are getting similar trims of duplicated checks.